When a fetch runs the scripts of several folders at once, a POP session is offered the messages in whatever order the folders happen to finish. So two fetches of the same articles can give a mail client a different order each time. The wanted order is fixed: messages already kept in the spool from an earlier fetch come first, then each folder's messages in the order the folders stand in the fetch's list, whatever order their scripts finish in.

Today `TPluginThread::Execute` hands every folder's `ProcessFolder` the same `counting` wrapper. That wrapper takes the sink lock and calls `sink_.Append`, and `TRetrieval::Append` simply puts the messages on the end of `messages_` and `uniqueIds_`. The folders run side by side, so the order of the list is the order in which their appends took the lock. That order is a race, and nothing about folder order survives it.

I want the sink to learn which folder the messages come from. The base `TRetrievalSink` gets an `AppendInOrder(messages, place)` whose default just calls `Append`, so other sinks keep working. The counting wrapper forwards the place, and plain `Append` there means place `SIZE_MAX`, which puts the messages last. Each folder then gets a small `FolderSink` built with `k + 1`. It turns `Append` into `AppendInOrder` with that place, and its `Complete` does nothing, because only the outer sink should mark the fetch done. This way `ProcessFolder` stays unchanged.

Sorting everything at `Complete` would not work, because the wait can run out early and a session can be answered with the list as it stands. So `TRetrieval` keeps a `places_` vector next to the messages, with 0 for messages read back from the spool. Each new append goes in at the `upper_bound` of its place. That puts it after the spooled messages, after earlier folders, and after any earlier append from the same folder, so a folder's own messages keep their order. The spool read-back has to fill `places_` with zeros so the three vectors stay the same length. The unique ids must move together with their messages. A test should append folder 2 before folder 1, plus a second append for folder 1, on top of a spooled message. It should check that the messages come out as spool, folder 1, folder 1's late message, folder 2, and that the id at the last position matches folder 2's message.